The panel client test carries its own hand-written loopback socket helper, `SilentPanel`. It opens a listening port that accepts connections and never answers, and it does this with raw POSIX socket calls and the headers they need. The panel client is moving onto the shared HTTP client, and other tests will probably want the same "accepted but silent" port. This copy should go. The silent-panel timeout test should use the project's common loopback-port test helper, so the behaviour is defined in one place and this file no longer needs socket headers.

Right now `PanelSilentTest.NoAnswerInTimeIsUnreachable` builds a `SilentPanel`. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8 and reads the chosen port back through getsockname. If any of these steps fails it leaves `port_` at 0, and the test's `ASSERT_NE(silent.port(), 0)` catches that. It also provides `BaseUrl()`, which gives back "http://127.0.0.1:" plus the port. The kernel completes connections into the backlog but nothing ever reads or writes them. That is how both the context-deadline case and the client-timeout case end up unreachable rather than refused.

I'm replacing it with `testing::LoopbackPort` from "testing/loopback_port.h". I construct it with `true`, which I take to mean "keep listening". It exposes `port()` and `Url()`, so the only call-site change is `BaseUrl()` to `Url()`. Once the class is gone, nothing here uses <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> or <unistd.h>, so those includes go too. I could keep a local subclass or wrapper, but that would just keep two definitions of the same idea. The panel code now goes through `http::Client`, which is shared, and a helper that lives next to that transport's own tests is the natural single source.

I need to check that `LoopbackPort(true)` really listens and never accepts. A port that is bound but not listening would refuse connections. The test would still see the unreachable wrap, but it would no longer exercise the timeout path. I also need to check that `Url()` returns the same plain-http loopback form, because `CheckPanelAddress` must accept it, and plain http now selects `http::Options::Direct()`, bypassing any proxy. I should also confirm that `port()` still reports 0 on failure, so the existing assert keeps its meaning. The test's expectations stay as they are: the `kPrefix` message and both the deadline and client time-out cases.